When the player runs with its window shown on the desktop, the game's edit boxes cannot be typed into through the real Windows edit controls. The edit box service already creates single-line and multi-line edit windows, but nothing links them to the game's edit boxes, so typed text, changes and focus never reach the box or the scripts that listen to it. On a desktop the boxes should type through those windows and tell the game what changed. When no window is shown, the input method's text should still be used as it is today.

Right now `SimulatorWin::run` creates the GL context and goes straight on to position the window. Nothing tells `cocos2d::ui::EditBox` to use the native edit windows that `PlayerEditBoxServiceWin` owns. Those windows send their notifications (EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS) to the parent as WM_COMMAND. `hookedWindowProc` sends every WM_COMMAND with `wParam <= 0xFFFF` to the menu bar, so the edit notifications are either taken as menu commands or lost.

I'll keep the linking code in a separate keyboard object built from the edit box service and the view. `SimulatorWin` owns it through a `unique_ptr` and gives it to `EditBox::setKeyboard`. I only build it when `win32_standin::isShownOnDesktop(_hwnd)` is true, because with no shown window the edit windows have nowhere to be and the input method path is still right. Putting all of this inside the service would mix the window plumbing with the engine's edit box logic. A separate object also lets the window proc ask it through `getEditBoxKeyboard()`. In WM_COMMAND the keyboard gets the first look, before the menu check. If `handleCommand` claims the message, the proc breaks and the menu bar never sees it. Edit notifications have a nonzero lParam, which is the control's handle, so menu commands still go through. The order at shutdown matters: I reset the keyboard after the child log closes and before `Director::destroyInstance`, so it never outlives the view it holds. EditBox may still hold the raw pointer after that, so I should check whether it needs to be cleared.

The tests should cover these points. The edit windows keep typed text, including surrogate pairs and line breaks in the multi-line window only. Each change raises exactly one EN_CHANGE. Showing one window moves the focus from the other. The edit box events a script hears carry the box's current text.